Anonymizing a collection saves all finished files through a single writer thread. Once the streams are built, copying them into files is the bottleneck, and only one processor does that work. Saving should be spread across two processors. When several files go to the same output path, the last one must still be the one that ends up on disk.

Today AnonymizeCollection builds every file in order on its own thread and hands each stream to a SaveQueue built with kPendingSaves = 4 and kWriters = 1. The comment on kWriters says file creation is serialized by the file system, so a second writer is not worth its cost. But the time after building goes into copying the streams into the files, and that can be split across processors. So I am setting kWriters to 2 and rewording both comments, the one on the constant and the one where the queue is created, to speak of writer threads in the plural.

Two writers bring a risk the single writer never had. Two jobs aimed at the same output path could be saved at once or finish out of order, leaving the earlier content on disk. The queue has to refuse to claim a job while an earlier, unsaved job still holds the same path. That makes the second write land last, just as it does with one writer. A test should cover both 1 and 2 writers: queue many jobs to one path, then check that all of them are counted as written and that the file holds the last job's content.